The level-jump and ending specs are accepted no matter what they contain. "adv:9" asks for a course that does not exist, "nov:-1" or "xyz" quietly becomes some course, trailing junk after a course or phase number is ignored, and a frame after '@' that is not a number still produces some frame. Every spec parses as successful, so a typo gives a run of the wrong level with no warning. Only well-formed specs should be accepted: a known mode, a course in range for that mode, a known ending form with an in-range phase, and a plain decimal frame. Anything else should be reported as a refusal, so that callers can reject it as a usage error.

At present `parse_level_spec` rejects only a null or empty text and anything starting with "end". Everything else counts as a level spec. The mode is novice when the text starts with "nov", 'N' or 'n', and advanced otherwise. The course is read by `number_clamped` over the full int range, either after the first ':' or from the first digit that `strcspn` finds. That search runs over the whole text rather than only the part before '@', although the result is kept only when it falls inside that part. `parse_ending_spec` behaves the same way: it returns true for anything starting with "end", treats any field beginning "bad", 'b' or 'f' as the bad ending, and clamps the phase to int. `frame_after_at` clamps whatever follows '@'. Because of clamping and skipping, no input is ever refused.

I want each parser to accept exactly its grammar and return false for anything else, so that a caller can refuse a bad value in the same way other options are starting to do. A first step is to split at '@' into a fixed buffer of `SPEC_HEAD_MAX` + 1 characters. The longest real spec is short, so a head that does not fit is simply an invalid spec. The head then becomes a NUL-terminated string, and whole-string checks work on it without the pointer arithmetic the old `memchr` calls needed. The frame must be digits up to `UINT32_MAX`. Without '@' it stays `FIRST_SPEC_FRAME`.

For numbers I check that the first character is a digit and then call `number_whole` with a 0..hi range. The digit check matters because it rules out a sign or a leading blank, which a general number reader might allow. The mode becomes a small table tried in order, so "adv" matches before the bare 'a'. With no mode the spec is advanced, as before. The course may follow directly or after one ':', and its upper limit depends on the mode: `ADVANCED_COURSE_MAX` is 3 and `NOVICE_COURSE_MAX` is 2. An empty remainder still means course 0. Results are written to the out-parameters only on success. For endings, the field after "end:" must be a non-empty run of letters, and its first letter still decides bad ('b' or 'f') against cleared. An optional ":phase" runs from 0 to `ENDING_PHASE_MAX`, and nothing may follow it.

Edge cases need care. A bare '@' or "@12x" is now refused. "adv:" and "end:bad:" are refused because nothing follows the colon. "endx" and "adv2z" are refused because of the leftovers. A word that only starts like a mode, such as "avocado", matches 'a' and then fails on the rest, which is right. Negative courses, which were accepted before, are now refused.

I also add one entry point, `level_spec_valid`, which tries both parsers. Command-line handling can then check a spec up front, and it probably should refuse it in the same way as the other options that now fail on bad values. The callers of these parsers still need a look, because they used to get true every time and may ignore the result. `<climits>` is no longer needed and `<cctype>` is needed for `isdigit`.

Tests should cover the accepted forms: "adv", "nov:2", "A3", "n1@100", "end", "end:bad:12" and "end:fail@5". They should also cover the boundaries: "nov:3" and "adv:4" fail while "adv:3" passes, the phase at `ENDING_PHASE_MAX` passes and one above it fails, and a frame at `UINT32_MAX` passes and one above it fails. Finally, they should check rejection of signs, blanks, trailing text, empty numbers and a head longer than 31 characters, and that the outputs are left untouched on failure.